The typing benchmark's spell mode times each typed character with the spell refresh included. It does not say how much of that time the spell check alone takes. This matters now because the marker's handling of web text is changing: the scan state is now carried from one block to the next instead of being worked out again for each block. We want the benchmark output line to also report the median and 95th-percentile time of the spell refresh per character. That way the cost of checking can be seen and compared across runs without subtracting typing and drawing time by hand.

Right now runOne types each character inside a timer restarted with clock.restart(). When a SpellMarker is present it calls marker->refreshNow() within that same timed span, so the time pushed into perChar mixes the keystroke, the draining and the spell refresh. The summary line reports spell=, spell_words= and marks=, but it has no timing for the check itself. So I can't tell whether a change in type_median_ms came from the checker or from the editor.

I'll add a spellTimes vector next to perChar and wrap only the refreshNow() call in its own QElapsedTimer. The per-character clock will keep including the refresh, so type_* numbers keep meaning what they meant before and stay comparable with older runs. Pulling the refresh out of perChar would have made the spell cost visible by difference, but it would change what type_median_ms means. A separate timer is cleaner. I'll convert nanoseconds with the existing ms() helper and summarise with statsOf, the same way perChar is handled. The two new fields, spell_check_median_ms and spell_check_p95_ms, go on the end of the line, so anything parsing the earlier fields by position or name is probably unaffected.

Edge case: when spell mode is off, or the marker is null, spellTimes stays empty and statsOf gets an empty vector. I still need to check that statsOf returns zeros there and doesn't read past the end or divide by zero. If it doesn't, the new fields need a guard. statsOf gets called twice on the same vector for median and p95. That is wasteful but harmless at the end of a run, though keeping the result once would be tidier. The format string and argument list have to stay in step, and the two new %.3f fields take doubles.

To test it, run the benchmark with spell on and a web-text document. Check that both new fields appear, that they are non-zero and no larger than the matching type_* figures, and that the median is no larger than the p95. With spell off they should read zero. The marker's move to carrying WebText::State across blocks should then show as a lower spell_check figure on large web documents, with marks unchanged.